TeamHunt and TeamSession each expose a public callback that no caller needs any more. TeamHunt has one for link changes and TeamSession has one for team changes. They add API surface, test noise and places to keep in sync. The team map should still be written on every change, without these unused notification points.

TeamHunt currently has an onLinkChanged std::function. It fires at the end of linkUp(), after the waiting plots are sent and a position is published, and at the end of linkDown(), after m_inFlight is cleared. TeamSession sets m_hunt->onTeamChanged to a lambda that calls writeMap() and then forwards to its own public onTeamChanged. That public member is the only reason TeamSession includes <functional>. As far as I can tell, nothing outside the tests uses either hook; I still need to grep the project to confirm before I delete them. Callers that care about link state can probably read linkIsUp().

So I am removing both members and their call sites. TeamSession's lambda becomes just writeMap(), and the <functional> include goes. TeamHunt keeps onTeamChanged and onPlotReceived. In the restart test, the counter wired to onLinkChanged and the check that it equals 3 have to go. The test still needs to pin down that plots queued while the link is down survive restarts, go out in sequence order with the same bytes, and that the journal continues the numbering.